Threading a large group has to put every article under its own parent, however many message ids the group holds. Overview lines are now turned into summary entries more directly, so groups of a hundred thousand articles become practical. At that size ids collide in any lookup table, and a collision must never attach an article to a stranger's parent.

TThreader takes each article's number, Message-ID and References, and Order() returns the places with their depths. At scale, ids crowd the id table: many share a slot, and some probably share a whole hash. The lookup must still compare the ids themselves, so that a match of slot or hash never links a reply to the wrong article. The existing tests use trees far too small to reach that case, so I want one that does before touching the lookup.

I build 100,000 articles in which n replies to n / 2. I add them from the highest number down, so replies arrive before their parents. Each References names the parent and then a missing id, so the threader has to pass over an unknown last reference and use the one before it. The test asserts that Order() returns every article. Walking the order with a stack of the parent at each depth, it checks that each place sits under n / 2, and that article 1 is a root.